Test checks for whether a file exists, or how large it is, still call std::filesystem directly. The game's own file helpers may resolve paths differently, so these checks should go through the same helpers that its reads and writes use.

Across the test suite, existence and size checks go through std::filesystem::exists and file_size. Here, the fs:: alias appears in the stamp helper and in the unchanged-return test for the senshunenpyou screen. The game reads and writes through its own file layer, whose header is core/binfile.h. That layer now offers file_exists and file_size, so every test should ask through it. Otherwise a test could find a file that the game would not, or miss one that it would. This probably matters most for non-ASCII paths.

In this file I include core/binfile.h. I use file_exists in stamp and in the EXPECT_FALSE after the screen runs. I keep fs::last_write_time and fs::remove, since the helper layer has no equivalent for them. <filesystem> therefore stays. The test must still show that a missing settings file stays missing and compares equal to the empty stamp. The same swap applies to the other test files, which need the include where it is missing.